The URL-scheme registration header exposes Linux internals to the rest of the client. Its declarations take QString and speak of desktop entries and mimeapps.list, and callers have to test a returned path for emptiness. That makes it awkward to share with other platforms and out of step with the rest of platform/, which passes UTF-8 std::string. The public interface should be platform-neutral and Qt-free, while registration behaves exactly as it does now.

Today the header declares RegisterUrlScheme and SetDefaultUrlSchemeHandler taking QString, plus FindSystemDesktopEntry returning a path. It also exposes DesktopEntryText and MimeAppsWithDefault, which it declares only so tests can check the text written. CGlobal::RegisterUrlProtocol decides between the packaged "vornclient.desktop" and a per-user entry by checking whether FindSystemDesktopEntry returns something non-empty. The callers want only a yes or no, yet they get a Linux path and must know the Linux file layout.

I'll make the public header speak UTF-8 std::string and describe behaviour in neutral terms, with "a handler entry of its own" instead of desktop files. In place of the path lookup I'll offer HasSystemHandlerEntry, which returns a bool. The text builders and FindSystemDesktopEntry leave the public header. The Linux implementation then includes a platform-specific header, UrlSchemeRegistration_linux.h, which probably keeps declaring those helpers for the tests. At its entry points it converts with QString::fromStdString and back with toStdString, so the Qt-based logic stays the same. RegisterUrlScheme then calls SetDefaultUrlSchemeHandler with std::string arguments. In CGlobal the scheme and packaged names become std::string, and the executable path is passed as applicationFilePath().toStdString(). I'm adapting the shim at the boundary rather than rewriting the internals in std::string, which keeps the change small.

Alongside this, CardLibrary and SingleInstance move to std::string in the same way. Their tests need comparisons against std::string. A test should confirm that HasSystemHandlerEntry matches the old non-empty check, and that the existing desktop-entry and mimeapps text tests still compile against the Linux header. Non-ASCII paths should survive the UTF-8 round trip.